Player tests need to delete a folder and everything in it, for example a projector's saved shared-object folder under the user's application data, so that each run starts clean. The testing support library can only do this inside TempDir's destructor. It should offer a public way to remove a whole folder, taking a narrow path. A missing folder should not count as an error.

Today the only recursive delete is the file-local RemoveTree in the anonymous namespace. It takes a wide string, walks the directory with FindFirstFileW, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories and calls DeleteFileW on files. Only TempDir's destructor uses it, passing win::Widen(path_). The rest of the public API (WriteFileBytes, ReadFileBytes, FileExists) works with std::string paths. The new player tests build a shared-objects path as a narrow string with win::Narrow, so they need a narrow-path entry point.

I want the public function to be RemoveTree(const std::string&), declared in the header, to match that API. That clashes with the internal wide helper's name. I'll rename the helper to RemoveTreeW, update its recursive call and the destructor, and make the public function a thin wrapper that widens the path. This keeps a single implementation and does not expose a wide overload. The header comment promises that a missing folder is not an error. The helper skips its loop when FindFirstFileW returns INVALID_HANDLE_VALUE, but I still need to check that the final directory removal fails quietly. A test should pin down two things: a nested tree with read-only files is removed, and a call on a path that doesn't exist returns without complaint.